When the exit monitor joins the bus and the join fails, nothing records it. It then runs as if it were joined. Its notices may silently go nowhere, and the logs never explain why. The monitor should join under its own client identity. If the join fails, it should log that clearly and still finish its exit report.

Today `ProcessBusLink::Join` calls `ipc::IpcCore::Instance().Init()` without naming a client id and ignores the outcome, even though the class comment says its place on the bus is client 110013. `IpcCore::Init` is becoming a call that reports success. It can fail when the receiver cannot start, for example on an unknown client name or a refused channel. It can also fail when the liveness mutex cannot be created. When the core is already joined, a call with another identity or scope is refused. On every failure path but that refusal the core stops itself, so later sends are refused instead of going out half joined.

I pass `ipc::kExitMonitorClientId` explicitly and check the returned bool. I do not abort the monitor on failure. Its main job is the exit report, meaning its log entries and exit code, and that work does not need the bus. So I log one failure line through `log_sink` with a local `kSource`, and I let `SendNotice` be refused afterward. A test should pin down that a failed join produces exactly that log line. It should also check that the later notice sends are refused while the exit code is still reported.